Every row in the applications list shows the same generic app symbol, even though the platform can tell us each application's own icon. Users have to read names to tell apps apart. Each row should show the application's real icon when one is known, fall back to the generic symbol otherwise, and not redo the drawing work on every state update.

Today `AppRow::render` stores the `ActiveApp`, sets the name, caption, output picker and meter, but does nothing with `icon_`. The label is probably filled once with a generic symbol at construction. An `AppIcons` object already exists in `TavunoApp`, built from the platform's `appIconName`, but rows cannot reach it. The rows are given the `ServiceBridge`, so the simplest route is to let the bridge carry a nullable `AppIcons*`, set from `TavunoApp` right after the icons are built. Passing it through every row constructor would touch more call sites for no gain. A null pointer means "generic icon for everyone", which keeps tests and embeddings that never set it working.

`render` runs on every state flush, so I'll add a `renderIcon` step that looks up `icon(app_.id)` and compares its `cacheKey()` with a stored `iconKey_`. Zero stands for the generic icon. It only repaints when the key changes, and when it does, it renders at 28 px using the label's `devicePixelRatioF()`. I also need a getter for `icon_`. Tests should pin down three things: without icons the generic pixmap is shown, a known icon replaces it, and an unchanged icon does not reset the pixmap.